Filled papers leave no record. A clerk cannot look back at earlier severance and notice calculations or bring one back onto the sheet. The window should offer an archive of the cases stored when papers are filled, and it should show a chosen case exactly as stored. Doing so must not overwrite the clerk's own legal figures or employer settings.

The window header now declares only the sheet's own widgets and the path to the legal-figures table. It knows nothing about an archive. I give PamerolWindow a pointer to a CaseKeeper, which lives in the outer pamerol namespace, so I forward-declare it there rather than include its header. I also add a button member for the "A&rşiv" command. The button stays hidden until setArchive hands over a non-null keeper, so a window built without an archive looks as it does today. Since "&Hesapla" and "&Boşalt" begin a new calculation, both tell the keeper, if there is one, to start a new case.

For restoring a case, I route showStoredCase through the core's Pamerol::showStoredCase instead of writing the record directly from the window. The core is what knows that the settings fields then hold the case's texts, and that those texts must never reach the settings file. After the core has written the case, the window marks the particulars edited.

Tests should check three things. The archive button is hidden with no keeper. Saving settings while a stored case is shown writes the clerk's texts. Hesapla restores the clerk's figures first.